The computer-turn logic depends on process-wide state: one shared random generator, a rotation counter that runs across matches, a global candidate list, and globally installed think and match observers. This makes it hard to run a match, a replay or a benchmark with its own state, and keeps the turn code bound to the screens layer. The cpu and match code should receive the generator, rotation count, candidates and observers explicitly. The computer-turn tests must keep working against that and still reproduce the same seeded draws and decisions.

Right now the cpu test helpers lean on globals throughout. `entryPlayingAs` sets `rotationCounter` directly so entry 8 lands on personality 16, 17 or 18. `randomMatch` seeds `sharedRandom` and calls a global `fillBoard(s)`. `TurnRecorder` installs itself with `setThinkObserver` and `setMatchObserver`. The fixture's `SetUp` resets `rotationCounter` to 0 and seeds `sharedRandom` with 12345. The tests also call `evaluateSwap(state, k, out)` and `shuffleCandidates()` and read the global `swapCandidates` vector. The observer header currently comes from `screens/`, and the header also pulls in `screens/computer_turn_screen.h`.

The cpu code is changing under these tests. `shuffleCandidates` now takes a generator and fills a fixed-size deck, with the urn built locally. `choosePersonalityOfTurn` and `setUpComputerTurn` take the generator and a rotation reference. `evaluateSwap` takes the deck explicitly. The observer header moves to `match/`. So every call site in the tests loses its implicit state, and the old globals go away.

I could rewrite each test to build a generator, a rotation counter and a deck, and pass them in. That would be a lot of churn spread over many tests, and it would bury what they actually check. Instead I'll keep the old call shapes as thin inline wrappers inside `cpu_testing`. Each wrapper forwards to the `kokurin::` function with the generator, rotation count or candidates that belong to the test support code. `swapCandidates` becomes a reference to a support-owned vector, so tests that set or inspect candidates read the same way as before. `evaluateSwap` builds a deck from that vector, copying codes only while the deck has room below `candidateCount`. `setUpComputerTurn` copies `turn.candidates` back into the vector, so "the last turn's candidates" still means what it did. `randomMatch` and the recorder switch to the support versions, and the fixture resets the test rotation and reseeds the test generator exactly as it did the globals.

Some edge cases need care. The turn setup's draw order (2 for the mark, 630 for the shuffle, 2 for the targets, 1 for personality 2 only) is what makes a match replay the same. The wrappers must draw from the same generator the board fill uses, or seeded expectations will drift. The rotation count still runs on across calls within a test, so `entryPlayingAs` has to write the counter that `choosePersonalityOfTurn` will increment. `(personality - 16 + 2) % 3` relies on that increment happening before the modulo. If a test's own vector is longer than a deck, it gets silently truncated in `deckOf`. That is acceptable, but worth knowing. The observer slots must be cleared in `TearDown` and in the recorder's destructor, or a dangling pointer leaks into the next test.

Other test files need the same treatment. The screen, hint-player and replay tests switch from `sharedRandom`, `rotationCounter` and `setMatchObserver` to the support accessors. The screen fixture should now also reset the rotation. The benchmark builds its own generator and deck and passes `nullptr` as the observer to `thinkOneFrame`. I still need to check that nothing else includes the old `screens/match_observer.h` path.

The tests should pin down a few things. With a fixed seed, the shuffled candidates and the chosen swap should match what they were before the refactor. `entryPlayingAs` should still make entry 8 play as the requested personality. The recorder should still see the think and match observation points and the cursor frames. A replay run from a fresh seed and rotation should reproduce its match exactly.